The SMTP session's progress callback restarts at 0 on every call. Connect runs from 0 to 100, and then Send starts again at 0. A progress bar wired to it therefore fills, drops back and fills again. The session should report one scale that only moves forward across Connect and Send.

Today Perform does the reporting itself. It calls Progress(0) at the start, scales the upload as sent * 99 / payload size while bytes go out, and calls Progress(100) on success. Connect and Send both go through Perform, so each one sweeps the full 0 to 100 range. Connect's NOOP has no payload, so it jumps straight from 0 to 100, and Send then drops back to 0. I keep Perform as the single place that reports progress and give it a from and a to bound. Connect uses 0 up to a connected mark of 10, and Send uses 10 up to 100. The upload formula keeps its minus one so the bar holds just short of Send's 100 until curl reports success, as the 99 did before.

The header comment on Progress also has to change: it now describes the session's work, not the current call. A test should check that Connect ends at 10 and that Send starts at 10. It should also check that values never go down across both calls and that 100 comes only on success. Other callers that assumed a per-call range probably need a look.